A new test in the aside-game fixture needs to open the player manager and pick a player by name. Today only the player-manager tests can do that, because finding the manager and clicking a named row are private to that fixture. Every menu test should be able to do it, so the aside test can switch players through the real menu.

Right now PlayerManager, which derives from MenuGame, has its own Manager() returning controller().profile->manager.get(). It also has ClickName, which walks the ZLISTBOX entries. For a matching name it works out the visible row by counting from the end of vect and subtracting firstEl, then clicks 150 pixels into the list at offset_list_top plus the row times offset_in_list. If no name matches it records a failure. The aside test derives from MenuGame through PlayingGame, not from PlayerManager, so it cannot reach either helper. Copying them would give me two versions of the row arithmetic to keep in line.

I'll move both helpers into MenuGame. Manager() will use puzzle->profile->manager, and the header will forward-declare PAZZLE_PROFILE_MANAGER and include <string>. Then PlayerManager can delete its copies, while its List() and Selected() keep calling the inherited Manager(). The new test should switch from Маша back to Игрок by menu clicks and check that the aside offer appears and resumes the board with the same joins.